The first answer to each new client is slow, because the service has to fault in fresh shared-memory pages for it. The transport is gaining a reserve of segments prepared ahead of time, and the host needs a way for operators to size that reserve or turn it off from the command line. Otherwise it is stuck at the default of 64 MiB.

The host already turns some command-line options into environment variables before it loads the library. For example, `--client-memory` sets `COMM_CLIENT_MEMORY_MIB`, but only when it is nonzero, so zero means "keep the transport's default". The transport will read `COMM_SEGMENT_RESERVE_MIB` to bound its reserve of pre-faulted segments, so the host should follow the same route. The catch is that zero is meaningful here: it switches the reserve off. So I can't reuse zero as "unset". I'll keep the value in a signed int that defaults to -1, and export it only when it is at least zero.

The range check should accept 0 through 65536, matching `kMaxSegmentReserveMiB` on the transport side. The help text should say the default is 64 and that 0 means none. The `setenv` has to happen before the library is loaded and its threads start, next to the existing client-memory export, so the reserve picks up the value when it starts. How the reserve parses the variable is transport code and still needs a look. A parse test could check that omitting the flag leaves the variable untouched, and that passing 0 does set it.